The sales window tests all repeat the same setup and teardown. Each one builds a fresh test database and opens the main window before a test, then closes everything afterwards. Two of the test classes also carry their own copy of a "type into a grid cell and press Enter" helper. This duplication should live in one place in the shared sales test helpers, so that new tests stay short and the copies cannot drift apart.

Today every sales test class derives straight from QObject and holds its own TestEnv pointer and frmMain unique_ptr. Each init creates the TestEnv, verifies ok(), and calls openFrame(). Each cleanup resets the frame, calls closeAll(), and deletes the env. The trade and card tests also each define a static typeCell that does clickCell, type, then Return. The obvious place to gather all of this is the shared helper header in the salestest namespace, which already has openFrame, closeAll, clickCell, type and key. I'll move typeCell there as a free inline function. I'll also add a QObject-derived base class with protected setUp and tearDown.

I'm using plain methods rather than private slots on the base, so QtTest won't run them twice and each test keeps its own init and cleanup. The trade test can still clear its card picker before tearDown. The member test can still add its member after setUp. One edge case: QVERIFY inside setUp only returns from setUp, so init must not go on using the frame if the env failed. The header now needs TestEnv.h and ui/Grid.h. The existing tests should pass unchanged.